At the display's interval, showing the loading picture before a level load waits a whole frame interval, although nothing that follows it is a frame. This probably keeps a click on a level plate from being answered within one pass. What's wanted is that the first picture after the click is the loading picture, with the level's first frame following in the same pass.

Today `Present` does two jobs. It shows the picture, and at the display's interval, when `pacer_` is set, it returns only once the next frame may begin. That pacing suits the loop's own frames. But the loading picture is also shown through `Present`, just before a load, so it pays the same wait even though a load follows, not a frame. I'll take the wait out of `Present`. At the interval, `Present` will only record in `nextFrameAt_` when the frame after it may begin. A new `WaitForNextFrame` waits for that moment and clears it. The loop calls it after each of its frames, and the loading path simply doesn't call it.

I prefer this over a flag on `Present` or special-casing the loading picture inside the device. This way the caller that knows what comes next makes the choice, and the device stays ignorant of screens. Several edge cases matter. A wait with nothing recorded, or with no pacer, must return at once. A second present before any wait should overwrite the first, since the wait is relative to the last present. Every frame site in the loop has to gain the call, or it would run unpaced. The test should post the pointer's move onto the plate, then its press and release, and deliver one pass. It should then find the loading picture logged, the screen no longer the level select, and the level's images loaded.